When the desktop uses a dark colour scheme, the About box and the app's other windows take on the dark system palette. The hand-picked light colours the app sets then clash with it or become hard to read. These windows should keep a light appearance whatever the system theme is.

The AboutBox constructor sets the object name, the window title and the window flags. It then colours individual widgets through the local setColour helper. Nothing pins the dialog's own palette, so it inherits whatever the platform theme supplies. Under a dark scheme, the background and text come out dark while the explicitly chosen colours stay light. The same gap exists in the main window, the almanac, the colour dialog, the reminders, the task and record lists, the week planner and the month calendar.

Rather than adjusting colours in each dialog, I will add one shared helper, kx::keepLightPalette, in platform/ui/light_window.h. I will call it early in every top-level window's constructor, before any children are built, so the children inherit the pinned palette. Forcing an application-wide style would be the broader alternative, but a per-window call keeps the scope explicit. A test should switch to a dark palette, construct AboutBox, and check that its window and text roles stay light.